The designer window test fixture opens its designer by hand: it builds the form, registers it as the current designer, shows it, and pumps events. Other designer tests, including the new alignment-palette work, need the same setup. It should live in one shared place so the tests stay consistent.

Right now `DesignerWindowTest::Open()` does the whole open sequence itself. It does `std::make_unique<TKVDesignerForm>(report)` into the fixture's `form`, calls `KvSetCurrentDesigner`, then `Show()`, then `QApplication::processEvents()`. Any other test that needs a live designer window, such as one driving the alignment palette installed through `KvInstallAlignmentPalette`, would have to copy those four steps. The copies could then drift apart, for example one forgetting to set the current designer.

I'm moving the sequence into a free inline helper, `ShowDesigner`, in the shared designer test header, which gains the includes it needs. It takes the caller's `unique_ptr` by reference rather than returning a new one, so each fixture keeps ownership. TearDown can still reset both the form and the current designer, and the helper's comment says the caller does that. `Open()` becomes a one-line forward. Its behaviour should stay exactly the same, so the existing window tests are the check: they should pass unchanged.